Graphics code that only needs the track's lighting values (sun, ambient, fog, sky textures, clip planes) currently has to include the terrain lighting loader's header. That drags a graphics-to-terrain dependency through the renderer and the graphics presets. The lighting data should be reachable from the graphics layer without depending on terrain.

Right now the terrain lighting header defines the lighting_record struct and declares track_lighting. Its source file defines that global with defaults: sun vector and colour all ones, half ambient, 0.2 global ambient, near 0.25, far 5000, fog colour all ones, density 0. The same header also owns flare_source and flare_sources. The graphics presets and a renderer source include the header only to read track_lighting. So graphics depends on terrain, though all it needs is plain data.

I'll move the struct and the extern track_lighting into a header under graphics. The terrain header will include it so lighting_load and its callers still see the same names. I'm keeping the flare types and lighting_load in terrain because they belong to the loading side. The definition with its initializer must move to a graphics-side source, and the default values have to stay exactly the same. If that definition is missing or defined twice, the link fails, so the build itself is the main check. The renderer's include list also swaps shell/globals and ui for narrower graphics and platform headers. I still need to check which symbols it actually uses.